The interface benchmark measures "Rename Now" over 100,000 files only against the rename engine called directly. It does not say how the window compares with what a user actually runs from the shell, which is quillmere-rename. That whole-process run, with start-up and listing included, is the honest baseline for the window. The benchmark should also time quillmere-rename doing the same rename on the same folder and report whether the window's run takes at most 1.5 times as long. The processor-time figures should also count work done off the main thread, since a rename does its moves on a thread of its own.

Today the benchmark times each step with StepTimer. It reads wall time plus CLOCK_THREAD_CPUTIME_ID for the calling thread. The summary then judges the window's added cost over RunRename on processor time, against a 50% target. The catch is that a rename run makes its moves on a separate thread. The thread clock of the benchmark's own thread misses most of the real work, so the CPU comparison is skewed. I'm switching the timer to CLOCK_PROCESS_CPUTIME_ID and renaming the helper to processCpuNanoseconds, so the name says what it measures. On a busy machine processor time is still the steadier figure, but only if it covers every thread.

The engine benchmark builds a plain RenameRunTarget. The window and the command line are both told of outcomes after the moves. So the engine baseline should be set up the same way, or the comparison isn't like for like. An anonymous subclass overriding takesOutcomesAfterMoves to return true keeps that local to the benchmark and doesn't touch the engine's defaults.

For the new baseline I'm adding BM_RenameCli. It locates quillmere-rename next to the benchmark binary via QCoreApplication::applicationDirPath. It launches it with QProcess and times from start to waitForFinished. I'm deliberately not measuring the CLI in-process by calling its entry code. The point is what a user experiences, so process start, listing and exit all belong in the number. That also means the CPU clock here sees none of the child's processor time, only the parent's waiting. I'll note that in a comment and judge the ratio on wall time only. The arguments should mirror the window's run: a name type with a fresh base text from nextBaseName, padding, overwrite, and all entries, on the same many-files folder. The flag spellings must match what the command-line parser actually accepts. That still needs a check against its option definitions.

There are a few edge cases. If the executable isn't built beside the benchmark, the benchmark should skip with an error rather than crash or report garbage. If the process times out (600000 ms), exits abnormally, or returns nonzero, I skip with an error carrying the first 300 characters of its stderr. Standard output goes to the null device so large progress output can't fill a pipe and stall the child. Stderr stays readable for the error message. Each iteration uses a new base name, probably so every run really moves all files rather than finding them already named.

In the summary, the CLI row prints its wall time, or "not measured" when absent. A new line prints window wall divided by CLI wall against the 1.5x target, guarded against a zero denominator. The existing engine comparison stays as it is. The header comment gains a bullet describing the new measurement. The build setup probably has to place quillmere-rename in the same output directory as the benchmark. That needs a look at the build files, or the new benchmark will always be skipped.

The check I care about is the summary itself. It should show a CLI wall time, and the ratio line should say "met" or "MISSED" correctly around 1.5. A missing binary should produce a clean skip and "not measured" rather than a bogus ratio. After the clock change, the engine and window CPU figures should rise to reflect worker-thread time. I'd sanity-check that the CPU figures are no longer far below the wall times on an otherwise idle machine.